Symbol record layout is scattered and duplicated. The text-export header keeps its own enum of text and line-text field offsets and record sizes. The symbol-set parser redefines the record sizes privately and writes bare numbers such as 348, 382 and 394 for font fields. The store helpers use literal element and colour-set offsets. These copies can drift apart. I want one authoritative description of the symbol record layout that every reader and writer relies on, so offsets are defined once and read by name.

Right now this header defines TextSymbolOffset, with TsFontName at 348 through TsFramingWidth at 578 and the Lt framing fields, plus TextSymbolBytes = 588 and LineTextSymbolBytes = 440. The symbol-set parser declares its own TextBytes = 588 and LineTextBytes = 440 beside PointFixed, LineFixed, AreaFixed and RectBytes, and pokes 382, 384, 390 and 394 directly. The records header holds the common-head offsets and the shadow offsets, as this header says. The same facts sit in three places, and nothing keeps them in agreement.

My plan is to gather all of it into a single layout header under symbols/store. That header covers the head offsets, the type-part sizes, the text offsets, element-list slot offsets and colour-set size. This file and the records header both include it. Defining it once means the Ts* names keep their values, so code in this header that uses TsFontName and the rest still compiles unchanged. I am putting the layout in the store layer and not leaving it here, because the parser and the store helpers need it and should not depend on text-export code. Going the other way would be backwards.

Callers that used the private constants or literals switch to the shared names. That includes the parser's size switch, the element-kind mapping, and WalkElements with its head slot count and cord offsets. Any enum name that collides across the merged header still needs a look. A test should pin the key values: 588 and 440 bytes, TsFontSize at 382, SymDescription at 52, SymColorSet at 20 with 32 bytes. It should also check that a parsed text symbol still gets Arial, size 120, weight 400, word spacing 100 and line spacing 120.